The recorder test AKilledStationLeavesAPlayableFile is flaky on loaded machines. It waits for the writer to report 30 frames written, sleeps a fixed amount, and then copies the open file, expecting all frames to be readable. Under load, frames can be dropped or the flush can come late, and the test fails for timing reasons. It should pass reliably while still checking that an unclosed recording stays playable.

Right now the test sets FlushIntervalMs to 50 and queues 30 frames. It polls FramesWritten() for up to 30 seconds, sleeps 300 ms on the theory that one flush period has passed, and then copies rec.filename once. That makes two assumptions that break on a busy machine. First, the writer may drop frames when its queue fills, so FramesWritten() never reaches 30. Second, the flush that actually puts the bytes on disk can arrive later than 300 ms after the last write, so the single copy catches a short file. I raise MaxQueuedFrames to 100 so the 30 frames cannot be dropped. Without that, this test would really be measuring frame dropping.

For the flush timing I stop trusting the counter plus a sleep and poll the thing the test is about: the file on disk. In a loop I remove any old copy, copy the live file again, and check ReadAviInfo(copy, true).Frames. I stop once it reaches 30, or once a 60-second deadline passes, sleeping 50 ms between tries. The copy is removed before each attempt because QFile::copy will not overwrite an existing file. On timeout the loop just breaks, so the existing assertions on info still run and report the real shortfall instead of hanging.